SABRE routing sizes its internal tables (adjacency matrix, distance matrix and the physical-side mappings) by the largest physical qubit id, squared for the matrices. A chip whose qubit ids are sparse, for example a few qubits numbered in the thousands, therefore costs far more memory and time than its real size warrants. Routing and layout should work on such chips at a cost set by the number of qubits actually present. Every gate, mapping and error message the caller sees should still use the caller's own ids, and results should be the same as before. Long routings should also respond to interruption.

Today the constructor passes the filtered `coupling_list` straight to `build_coupling_graph`, and the tables are sized from `max_physical_id`. The layout step in `execute` passes `coupling_list` and `single_qubit_fidelities` to `vf2_layout_mapping` and `dense_layout_mapping`. Those layouts also size their tables by the largest id, so a sparse chip inflates them as well. Then `execute_routing` runs directly on those ids. The root cause is that raw caller ids double as table indices everywhere.

I will renumber the chip once in the constructor. I collect every endpoint id, sort it and deduplicate it. If the largest id plus one differs from the count, I keep the sorted list in `chip_ids_`. Ascending order matters because many tie-breaks in SABRE and the layouts choose by id. Keeping the order keeps those choices, so results match routing without renumbering. I take the ids before fidelity filtering, so a qubit that filtering drops still has a dense id and a placement on it fails exactly as before. The layouts need a dense edge list and dense single-qubit fidelities, so I build those beside the tables. Fidelity vectors shorter than a caller id fall back to 0.0. When the chip is already 0..n-1, `chip_ids_` stays empty and every path stays as it is.

I could translate ids at every table access instead, but that touches the whole routing loop and is easy to get wrong. Converting at the boundary is simpler. The routing body becomes `route_on_dense_ids`. The public `execute_routing` maps the caller's `initial_l2p` to dense ids and throws `invalid_argument` for an id that is off the chip. It then routes and restores the caller's ids in gate targets, `l2p`, `initial_mapping` and `final_mapping`. `p2l` stays dense because it is indexed by physical id. In `execute`, the layouts run on dense data and their output is already dense, so they call `route_on_dense_ids` directly before restoring ids. The "Not enough physical qubits" message must report the caller's bound, which I compute through `physical_id_bound`, not `max_physical_id + 1`. I also add `stop_point()` calls in the operation loop, the output loop and the main routing loop so a caller can interrupt long runs.

Tests should route the same circuit on a chip and on a copy with sparse, gapped ids in the same order. They should check that the routed gates and the mappings match under the id correspondence, for both layout methods and for an explicit `initial_l2p`. They should also check that an `initial_l2p` entry off the chip throws, and that the not-enough-qubits message still quotes the caller's bound.